When a student's registration number contains slashes or ".." segments, the photo download names a local file outside the photo folder. A number like "R5/../../R10" would land a photo in the parent folder instead of the photo folder. Such a row should be refused and logged with a clear message naming the registration number, and the run should carry on with the other rows. Photos belong only in the photo folder, and a malformed record must not write files anywhere else.

Today the download window probably builds each local file name by joining the photo folder, the registration number and ".jpg", and fetches the remote photo into it. It never checks the number. If a subfolder like "R5" exists under the photo folder, "R5/../../R10.jpg" resolves to the folder above the photos. The test expects that folder to be the program folder, where an "R10.jpg" would appear. The range filter on class, roll number and registration numbers does not help: "R5/../../R10" sorts between "R01" and "R99" and sits in the requested class and roll range, so the row is selected like any other.

I plan to refuse such a number outright rather than clean it up. Stripping slashes or dots could quietly turn one student's number into another's and overwrite the wrong photo. A refusal adds a log line, "Registration number unfit for a file name: " followed by the number, and the loop moves on to the next row. The check should reject path separators of either kind and "." or ".." segments, and probably anything else the filesystem will not accept in a name. The remote and local boxes seem to be filled before the transfer. I keep that order, so after the run they show the last row's paths, which for this row is the unresolved "R5/../../R10.jpg".

The test adds the row, creates the "R5" subfolder so the path would really resolve, and then checks four things. The refusal message appears in the log. No "R10.jpg" exists in the program folder. The count of "226" replies stays at 3, so no transfer happened. The boxes hold this row's remote and local paths. The existing checks still hold: the password stays out of the log, the window title is unchanged, and the window ends enabled, idle and without an override cursor.